Listing a large WebDAV folder fails today. The PROPFIND multistatus parser keeps every response until the document ends, and it refuses any answer that grows past a fixed document size. Very big folders therefore cannot be enumerated at all, and even smaller ones hold the whole listing in memory. Callers should instead receive each entry as soon as it is complete, with memory bounded by one response. The existing limits on kept text, single tokens and nesting depth, and the refusal of document type declarations, should stay.

At the moment TMultiStatusParser collects every 2xx response into fEntries, and the state points at that vector. It also counts fed bytes in a size_t fFed and refuses the answer once kMaxDocumentSize is passed. The memory test says as much: it expects an error after 100 MB of feed in both the href and the "other" cases, with one comment putting it down to "the document itself is capped". That cap stops the growth, but it also rejects legitimate huge listings, and everything under it is still buffered.

My plan is to let the constructor take an optional callback, TOnEntry, a std::function<bool(TDavEntry&)>. The state holds the callback in place of the vector pointer and hands each finished 2xx response to it in document order. If the callback returns false, the whole answer is refused, which gives the consumer a way to abort. When no callback is passed, the parser keeps the old behaviour of filling Entries(), so existing callers and tests keep working. I drop kMaxDocumentSize. The per-text cap (kMaxTextSize), the per-token cap (kMaxTokenSize) and kMaxDepth stay in place, and I change fFed to uint64_t so the counter cannot wrap on long streams. With no document cap, total length is probably bounded only by the caller's time-out. I should check that the consumer code really has one.

For tests, the 100 MB test should now expect an error only for the href case, where kept text hits its cap. For "<D:other>" the text is passed over with no error. Memory growth should stay under the existing bound in both cases. I will add a streaming test that feeds hundreds of thousands of responses in batches, checks that each arrives through the callback at once, and checks that peak memory stays flat.